The load benchmark still lets opening a file and reloading it cost up to three times a raw read's CPU time. Loading is now cheaper, so that budget is too loose to catch a slowdown. The open and reload rows should hold to a tighter budget against the raw read.

In measureLoad, each timing row prints its time next to a ratio against the raw read. The last argument to ratio is probably the budget the row is judged against. The per-step rows pass 0, which probably means no budget. The combined "open: first load + sort + list" and "reload: load + sort + list" rows pass 3. Peak memory is held to 1.5 times the file size. The loader now keeps the texts of one load in a few shared blocks instead of one allocation per field, so the load step should cost noticeably less CPU. At 3, the old per-field cost could come back without anyone noticing.

I'm lowering both combined rows to 2 and leaving the per-step rows and the memory bound as they are. Open and reload both include the load step, so they get the same bound. I'm not going below 2, to leave room for timing noise. The benchmark only reports, so correctness has to come from the loader test. That test should pin down that each packed field still ends in a NUL. It should also check that a field copied out of the table keeps its text across reloads into the same table, that a copy of the table is unaffected by a later reload, and that editing one field changes no other field.